The Insert/Time Signature dialog offers Common Time, Cut Time and a numeric choice as plain words, with no pictures. Users cannot see the common-time or cut-time symbol next to its choice, and they cannot see how a numeric signature will look in the score. Next to each symbolic choice the dialog should show its symbol. The numeric choice should get a live preview of the beats over the beat value, drawn in the score's own time-signature digits. The preview should update as the beats or the beat value change.

The dialog at present holds `beats`, `beatValue`, `valueIndex` and `choice`, and it declares radio buttons, an edit box with +/- buttons and a beat-value box, laid out as a plain column. Nothing in it is graphical. I want four picture controls. Two of them show the common-time and cut-time symbols, loaded once as symbol resources and shown at their own size, with a fallback size if loading fails. The other two hold the beats figure and the beat-value figure, each a fixed 28×28 bitmap drawn from the time-signature symbol family, whose code is 99 plus the number. Each radio choice goes in a Row with a Stretch and its picture, and the two figures are stacked in a Column beside Numeric.

The bitmaps live as CBitmap members on the dialog, so the header needs GdiObjects.h. A private DrawPreview redraws both figures. It runs after OnInitDialog and at the end of Show, which every control change already passes through. That way the preview stays in step without separate hooks. DrawPreview first re-derives `beatValue` from `valueIndex`, and only when the index is in 0..3, so a stale or out-of-range index never indexes `kBeatValues`. If the picture DC cannot be made, the drawing is skipped but the code is still recorded. I expose the bitmaps and the last drawn codes through accessors so tests can check them without a window.

The unit fixture now needs a fake symbol loader installed. Tests should pin down that changing beats or the beat value changes the shown codes. A window-level test should show ink in both figures and in the common-time picture, with no error messages from symbol loading.